The typing tutor does not keep track of which characters a learner keeps getting wrong. A learner cannot look back at their history, and cannot practise their weak keys. Drills should record presses and misses per character. A learner should be able to start a letter drill that comes back more often to the keys they miss.

Right now the Dialog header holds the drill's running stats, the usable item lists and the content flags. No per-character record survives a drill, and GetTrainChar only advances position, either in order or at random. I am adding a CharCounts member, charCounts, that StartDrill clears and the key handlers fill: a hint or wrong key counts as a miss, a correct key as a press, and TextEdited counts whole items. I am also adding a std::optional<CharCounts> weakKeys. When it is set, GetTrainChar draws a position weighted by those totals instead of advancing. An optional reads better than a separate flag next to a possibly empty table. I am splitting AlphabetKey(index) out of GetTrainChar so WeakKeyPosition can list the whole alphabet for the keyboard type chosen.

The header needs <optional> and progress/drillrecord.h, and it needs the private member functions PractiseWeakKeys, which the progress page's signal is connected to, and RecordDrill. Tests should pin two things: the counts after hints, wrong keys and correct keys; and that a weak-keys drill picks missed keys more often. Whether and when weakKeys is cleared after a drill still needs a look.